The background counter that the message view uses can only count a view's rows. Every other read still runs on the window's own thread and connection: refreshing the rows, opening a view with a new source or order, and moving the window to far-away rows. On large views these reads stall the UI. We want these reads to run on the counter's thread and connection too, with their answers handed back to the window. Counting should keep behaving exactly as it does now.

Today TVViewCounter::Count does the whole job inside one method. It reads the connection string, starts a QThread, opens a TVDBConnection under the name "view-count", calls TVViewRowReader::Count, and keeps rows and error in a shared Counted struct. When the thread finishes it decrements m_running and calls done back on the counter's own thread. All of this thread and connection plumbing is tied to counting. Refreshes, aside opens and moves in the model need the same plumbing, so every new kind of read would copy it.

I want to split this into a general Read(work, finished). Read owns the plumbing: it checks for an empty connection, reporting Refused with "the window has no database". It opens the database and reports the open's error on failure. It keeps m_running balanced, calls finished with only the TVDBError back on the counter's thread, and deletes the thread later. The work callable gets the QSqlDatabase and a TVDBError to fill. Any result it produces goes through state the caller captures. Count then becomes a caller of Read that keeps its rows in a shared optional<int>, and the Counted struct goes away.

I could have made Read generic over the result type. Passing the error only keeps Read simple, and the model side can carry a Snapshot in its own shared_ptr. The connection and thread names become the general "view-read" and "view read". The work runs on the worker thread, so anything it captures must not touch model state there. The model probably copies what it needs. A test should pin down three things. Count still reports rows and error as before. Read reports Refused without running work when the connection is empty. m_running returns to zero after finished is called.